When a settings save fails because another program keeps the lock held, the "held by another program" message names the lock by its absolute path. That is not what the caller passed in. The message should name the lock as the settings path the caller gave, plus ".lock", so callers and users see a name they recognise and can predict.

Today saveSettingsFile builds lockName from QFileInfo(path).absoluteFilePath() plus ".lock". It uses that one string both to make the QLockFile and as the name takeLock puts into why when another process holds the lock for the whole lockBound. A relative path given by the caller therefore comes back in the failure text as an absolute one. The header says "<lock file>", but the message should echo the caller's path. The lock file itself still has to sit at the absolute location, because the lock must not move if the working directory changes while the save runs.

So I keep the two apart. The display name is path plus ".lock". QLockFile gets QFileInfo(lockName).absoluteFilePath(), which resolves to the same file as before. The system's own error text, used when the lock file cannot be made, is unaffected. I'll update the takeLock comment so it says what name it expects. A test should save through a relative path while another QLockFile holds the lock, and check that why reads exactly "held by another program: " followed by the relative path and ".lock". An absolute path should still give its absolute form.